With automatic tag closing on, typing `<p>` puts `</p>` after the caret. If I then type `</` out of habit, right before that end tag, the editor offers to complete it as `p` again. Accepting gives `</p></p>`, which closes one element too many and can break the page's structure. Completing an end tag after `</` should offer nothing when the innermost open element's end tag is already right there. It should still offer a name everywhere else, including inside scripts and styles and in nested elements of the same name.

Two routines decide on end tags. `closingTagAfterTyping` runs after a typed `>`. It scans back over the tags before the caret into an `OpenElements` record, and it inserts `</name>` unless enough end tags of that name already follow. `innermostOpenElement` runs after `</`. It scans up to the `<` and returns the innermost open element's name as typed, or `stop.rawElement` inside a script or style. Only the first routine looks after the caret. The second never checks whether the end tag is already there, so it happily offers `p` in front of the `</p>` that the first routine has just put in.

The look-ahead I need already exists inside `closingTagAfterTyping`. Given the open stack, it takes the innermost name and counts how many elements of that name are open. It then scans forward from the caret up to `closingTagReach`. Elements opened after the caret are tracked in `opened` so their own end tags don't count. End tags of the name are counted until there are at least as many as are open. The scan gives up when it meets the end tag of some other element that was open before the caret, because then the innermost one ends unclosed before it. I'll lift this into a helper in the anonymous namespace that takes the text, the caret, the open stack and the vocabulary and returns whether the end tag follows. Both routines will call it, instead of copying the logic or inventing a different test for `innermostOpenElement`.

In `closingTagAfterTyping` the behaviour stays the same: the typed element is the last one on the stack, so the helper's `open.last()` is that name. In `innermostOpenElement` I have to reorder the early returns. Both the "not in text or raw text" check and the empty-stack check now have to come before the helper, because it calls `last()` on the stack. That means the raw-text case now also requires a non-empty stack. I expect the script or style being scanned is itself on the stack, so nothing changes there, but I'll check that `OpenElements::add` pushes raw-text elements. The helper scans forward from `caret`, which in this routine is after the `</`. So for `<p></</p>` it sees `</p>` straight away, and one open `p` means found.

There are edge cases to cover. With `<p><p>` open and only one `</p>` after the caret, the count falls short, so `p` is still offered, which is right because the outer one still needs closing. If an outer element's end tag comes first, the search stops and the completion is offered. In a script, the `</script>` put in after `<script>` should likewise suppress a second one. The forward scan is still bounded by `closingTagReach` from the caret.

Nothing else should need to change in callers, since `innermostOpenElement` already returns an empty string to mean "offer nothing". I should confirm that the typing-aids side treats an empty result as "no completion" rather than as an empty name.

Tests should pin down several cases. Typing `</` right before an auto-inserted `</p>` yields nothing. The same holds in a `<script>` body before `</script>`. Nested same-name elements with one end tag still yield the name. An unrelated outer end tag after the caret still yields the innermost name. Plain `</` with nothing after still completes. The existing `closingTagAfterTyping` cases should pass unchanged.